The serial port class gives no way to tell whether the opened terminal is a pseudo-terminal, such as a /dev/pts device used by an emulator or test harness, or a real serial line. Code that depends on the port needs this distinction, because pseudo-terminals behave differently from hardware ports. The port should report it reliably after opening.

Right now SerialPort::Open checks isatty on the descriptor, then takes an exclusive flock, then goes on to set up termios. It already keeps facts like modemLines_, but nothing records whether the device is a pty slave. The BytePort interface is getting a virtual IsPseudoTerminal, so SerialPort has to answer it. I will store a pseudoTerminal_ member, false by default, and set it right after the isatty check, while the descriptor is open.

To detect a pty I will fstat the descriptor and check that it is a character device whose major number lies in 136 to 143, the Unix98 pty slave majors on Linux. Guessing from the path, for example a "/dev/pts/" prefix, would miss symlinks and aliases. Asking the descriptor follows the real device. This needs sys/stat.h, plus sys/sysmacros.h for major(). If fstat fails I report false and do not abort Open. A test should open a pty slave from openpty and expect true, and a non-pty character device should give false.